The sources do not follow one consistent formatting style. Line lengths, brace-list spacing, comment spacing, include order and constructor layout vary from file to file. I want the whole tree brought into line with the project's formatter style so that reviews stop showing layout noise. Behaviour must not change.

In this PNG read test, the loop that builds the hostile tEXt chunk has a range-for header that puts the whole std::initializer_list of twelve bytes on one long line. The other files being reformatted show the rules the style uses. Long lines wrap, and a wrapped initializer_list goes onto a continuation line under the for. Braced lists get inner spaces. Trailing comments use one space. Own-header includes merge with the project includes, and system headers go in their own later block. Constructor initializers go on their own line. Short inline free-function bodies expand.

I apply the same rule here and leave everything else alone. The bytes, their order and the splice points at offset 33 stay exactly as they are, so the test still builds the same 1.8 GB-claiming chunk. No test needs to change. Since this is layout only, the existing suite passing unchanged is the check.